The download server can only be reached over plain http, and its address is fixed in code. It should also accept https base URLs, with each transfer's certificate and host name checked. Any URL parsing done through libcurl for that check must not leak what libcurl allocates.

This header gives RAII owners for libcurl resources through UniqueResource and small traits structs: the easy handle, and the header list freed with curl_slist_free_all. The check that runs before each request probably has to take the URL curl is about to use apart into its host and scheme, which means a CURLU* from the URL API and char* strings from curl_url_get. Those need curl_url_cleanup and curl_free respectively, not free or delete, and the check has early returns where manual cleanup would be easy to miss.

So I add two more traits in the same shape as the existing ones, nullptr as the invalid value, rather than writing one-off scope guards at the call site. curl_url_get can leave its output pointer null when a part is absent, and an owner holding null simply does nothing. Around this, IsValidServerBaseUrl accepts "https://", and the transfer settings restrict protocols and turn on peer and host verification. The callback code in the TLS header still needs a look to confirm it uses these owners. Tests should pin down that https base URLs pass validation with the same rules as http, and that the existing rejections still hold.